While the world loads, the game shows no loading pictures and no progress bar; the loading screen is only black frames. The loading screen should show its pictures at the right times and places. Scripted runs should be able to save chosen loading-screen frames, so tests can check them.

InstallRender is where the render engine fills the hooks that world code calls without knowing about the device. Today it installs the texture-page hooks and sets g_SphereVisibility to DeviceSphereVisibility. Nothing connects the loading screen's draw, load and release steps to the render side. The world-side loading screen probably only calls through g_LoadingScreenHooks, so with those entries empty it can draw no pictures. I am following the same pattern here: the render module's DrawLoadingPictures, LoadLoadingPictures and ReleaseLoadingPictures go into the hooks. Tools without a device skip InstallRender, so they stay free of the pictures.

The header comment on InstallRender should name the loading screen's pictures as well. The scripted-run code sets its own clock and pumpMessage hooks for fixed steps. It also wraps drawing so that LN frames are saved. That wrapper probably has to chain to the draw hook installed here, and the install order against UseScriptedLoadingScreen still needs a look. A test should pin down which loading frames show a picture, its centred placement, and the progress bar.